The header comments for the helpers that read the burn window's checkboxes are unclear or missing. The rule helper's note is garbled, and the step helper has no note at all. Each should state plainly what it returns for every checkbox state, so callers and tests don't have to read the implementation.

Today the comment on CheckedRule says something like "Remove when none of the three is checked... as BM_GETCHECK says". That hints at the fallback but never gives the order when more than one box is checked. CheckedStep has no comment at all. I want the declarations to read as a contract: Increase wins, then Decrease, then Remove, and Remove is also the result when nothing is checked. The step is 1 when IDC_SINGLE_NET is checked and 2 otherwise. Before I write this down, I still need to confirm in the implementation that this is really the order and the default.

This is a wording change only, matching the clearer notes going into the neighbouring helper header. Signatures and behaviour stay as they are. A test should pin the precedence by checking several boxes at once, check the none-checked case returning Remove, and cover both states of IDC_SINGLE_NET.